When the simulator is set to unplug after a given number of replies, the last reply can be lost. The line is torn down while that reply is still queued and before the tool has read it. The tool should get that final reply before the line goes away.

Today ServeFrames sends a reply and then counts it in answered_. Once the unplugAfter count is reached it returns false right away, so the pty is probably closed at once. Send only writes to the master. The reply can still be sitting in the slave's input queue when the unplug happens, and the tool then sees the line vanish without the answer it was waiting for. I want PtyLine to wait, within a bound, until that queue is drained. The slave's input queue is shared by every opener, so FIONREAD on our own slave_ descriptor reports how many bytes the tool has not yet read. I poll in 1 ms steps and stop when the count reaches zero, when slave_ is closed, or when the ioctl fails.

The wait has a cap so that a tool that has stopped reading cannot hang the simulator. The server passes 200 ms. I'd rather not use tcdrain on the master. That waits on output transmission, not on the tool actually consuming the bytes, and it has no timeout. The method is const and is declared next to the other accessors in the header. A test should configure unplugAfter, send a request, and check that the tool reads the full final reply before the port disappears.